When another program holds a read transaction on an attached database, a write through the in-memory workspace connection fails at once instead of waiting. It should wait as long as opening a locked database does, then fail with the lock error, so short contention doesn't abort writes.

Today Workspace::connection() opens an in-memory SQLite connection, caps attached databases at 125 and sets sqlite3_busy_timeout to 0. With a zero timeout, any SQLITE_BUSY from another process's reader surfaces immediately. That is inconsistent with opening a file, which retries for a lock and, at least in RegKOVA::conDB, now throws a CannotLock error naming the file. So a brief read elsewhere kills a write that would have gone through a moment later.

I want the writer's patience to match the open's: 20 tries a second apart, so 20000 ms, multiplied by WaitScale() so tests can shrink it, cast to int. SQLite's built-in busy handler is simpler than a hand-written retry loop and covers every statement on the connection. I still need to check that an exhausted busy handler is reported as the lock error, not a generic SQLite failure. A test should hold a read transaction from a second connection and confirm that the write waits, then fails with the lock error under a small WaitScale.